The checker and the merger each keep their own hand-written copies of the script keywords and their Russian equivalents, such as "talk"/"парс", "if"/"если", "endi"/"коне", "redo"/"ввер" and "goto"/"идти". These copies are already drifting apart. One file has a private helper for spotting talk lines, and another repeats the same test inline. Keyword recognition should be defined once and shared, so that English and Russian spellings are always treated alike. Adding or fixing an alias should then fix it everywhere at once.

Today runtimeRaw and the Builder's talk handling each test for a talk mention with two separate finds, one for "talk" and one for a file-local kParse constant. The merger has a private mentionsTalk helper that does the same thing. The Builder's line marking compares prefixes directly: "if"/"если" opens an if, "endi"/"коне" at the start is an endif word, a "endi" substring anywhere closes an if, "talk"/"парс" opens a talk, and "redo"/"ввер" closes one. The label checker tests "goto"/"идти" the same way. The root problem is that every call site owns its own pair of literals, so nothing keeps them consistent.

I am moving these into a shared engine keyword_aliases header. It exposes mentionsTalk in a shared form, predicates such as opensIfLevel, closesIfLevel, opensTalkLevel and closesTalkLevel, and alias objects like alias::kEndif and alias::kGoto with a starts() method. I am deliberately not wrapping the existing literals in one more local helper per file, because that would keep the duplication. The merger drops its anonymous-namespace mentionsTalk in favour of the shared one. The "jump" prefix in the label check is not a bilingual alias, so it stays literal.

One point needs care. The old close-if test matched only the English "endi" as a substring and had no Russian branch. Whatever closesIfLevel does about a Russian substring, I need to read it and confirm it is intentional. I also have to check that the shared predicates keep the starts-with versus contains split for each keyword. Tests should pin the marks for both spellings of each keyword. They should also cover a mid-line "endi" that closes an if without counting as an endif word, the <object> replacement being skipped when either talk spelling appears, and "goto"/"идти"/"jump" all being detected as jumps.